When the program runs in plot mode and reads an existing results file, the pages it draws, such as isotherms, should appear in the on-screen window just as the normal run's pages do. Today plot-mode users probably get no visible window for these pages, so they cannot review results interactively.

The ScreenWindow tests already cover the normal run: a page is written, a window appears, pressing Return moves on, and closing input leaves no window behind. Plot mode, which reads cond.res instead of computing, probably takes a different path to its page output that never reaches the window, or reaches it without waiting, so the window may not appear or may not be drawn. I want plot mode to share the same display and wait handling as the normal run rather than get a parallel one, so that the close button, error ends and clean exit behave the same way.

The test copies the expected cond.res into the run directory. Its input picks the colour screen, plot mode, the file name, isotherms of the first interval and the usual contour interval. It should then pin down that " Page written: " appears, that a window exists and is eventually not blank, that Return on the window brings " Press <return> to continue.", and that closing input ends the process with no window left.